When the settings of a link are saved and restored (for example across taking the link down, with a rollback to the stored state), two things are lost. The first is a static IPv4 address whose broadcast address is not its network's usual one. It comes back with the default broadcast, or with one where it had none. The second is a route's congestion control algorithm, which is dropped. Both should survive a save and restore exactly as the kernel had them, so that restoring a link does not quietly change its behaviour.

Today the header says AddAddress always adds an address with its broadcast address, meaning the network's. There is no way to pass a different one, and no way to ask for none. LinkRoutes and AddLinkRoute carry protocol, scope, type, table, flags and numeric metrics. The congestion control, though, is a name stored inside RTA_METRICS. The library's route object reads it as a number, so the name cannot survive the round trip.

For addresses, I am adding an optional broadcast as the last parameter of AddAddress, defaulting to std::nullopt. Existing callers then keep today's behaviour. A value of 0.0.0.0 means no broadcast. When no broadcast is given, the address gets the network's, and none for a /31 or /32. The caller can then store only broadcasts that differ from that usual value, instead of keeping one per address. AddressInfo also has to report the broadcast, so the kernel's value can be compared and kept.

For routes, LinkRoutes will read the kernel's own route dump and pull RTAX_CC_ALGO out of the nested metrics as text. A dump the kernel reports as interrupted is read again. AddLinkRoute then sends the name back. It also has to leave out the lock bit of any metric the route does not have, presumably because the kernel would otherwise get a lock for a metric that is absent.

Tests should pin down these cases:
- a /24 with a non-default broadcast restored intact;
- a 0.0.0.0 broadcast restored as none;
- a /31 getting no broadcast by default;
- a route with "congctl cubic" and its lock bit round-tripping;
- a lock bit without its metric being dropped rather than rejected.